JSON answers can give an input field a different number than the window's calculation actually read from it. Today an input is read whole if it can be, and otherwise by its leading number. The window, though, reads most fields by their leading number and reads a typed tag block whole. The answers, and the checker that compares them with the window, should report exactly the number the calculation used, so that they agree with what the window shows.

Right now `sameValue` in the checker, like `appendJsonValue` on the answer side, first tries `StrictNumberFromText` and falls back to `NumberFromText` if that fails. This treats every field alike. The window's buttons do not. The tag block buttons (Command24 for the 48-port layout, Command18 for the 24-port one) read Text12 whole. Every other field is read by its leading number. For texts the engine writes, the leading number is the same as the whole number, so the difference only shows for typed inputs such as "200,5" or "1,00". For those, the strict-first rule gives the wrong number for one kind of field or the other.

I'll give `sameValue` a readWhole flag and choose exactly one parser from it, with no fallback. In `checkLine`, the flag is true only when the field is Text12 and the forward button is Command24 or Command18. The answer side has to make the same choice, so `appendJsonValue` gets the same flag. The Answerer also needs to record which column was read whole for a tag query. The DSLAM VLAN should probably be read by its leading number as well. Tests should pin down "dslam 2002 200,5" giving inner_vlan 200, "port48 tag 1,00" giving tag_block 100, and non-numeric DSLAM VLANs now landing on the unknown-VLAN notice.